In venue learning on the Studio path, a band's hit counter goes up by one for every hit with no upper limit. In a long session it can overflow and wrap. The count should stop at its largest value, while the estimate update for each hit keeps working as it does today.

In applyVenueHits, each hit in the list looks up its band in the store and increments band.hitCount unconditionally. It then runs a Kalman-style update: p is the uncertainty plus 0.001f, the gain k is p / (p + 0.05f), and the estimate moves toward z by k. The counter is probably a 32-bit signed integer, which I still need to confirm in the band struct. Once it reaches its maximum, the next increment is undefined behaviour, and in practice it wraps to a large negative value. Anything that reads the count to judge how confident a band is would then see nonsense.

I'll saturate the counter: increment only while it is below std::numeric_limits<std::int32_t>::max(), and add <limits> for that. I'm choosing this over widening the type because widening only delays the overflow and could change how the store is laid out. The estimate update stays outside the guard, so learning continues after the count saturates. A test should preset hitCount to the maximum, apply a hit, and check that the count stays there while the estimate still moves.